Menu-specific behaviour in the selection screens is decided by comparing MenuCode against particular menu letters scattered through the code. Examples are which prompt the satellite/city menu shows and whether a city menu sweeps colours. The same pattern appears in the Ctrl-C handler, the pass-time display and the report headers. Adding or changing a menu means hunting down every comparison. Each menu's behaviour should be stated once, in one place, with identical on-screen results.

Right now draw_menu picks the short prompt when the menu kind is SelectSatellite or SelectCity, or when MenuCode equals menu_code('J'). selection_menu turns off colour sweeping for a city menu when MenuCode is 'F', 'G' or 'L', or when the record is empty. These letter lists encode facts about menus, not about this screen. The same kind of list recurs elsewhere: 'E' and 'F' skip pass times, menu 9 skips cursor placement, 'T' passes Ctrl-C through, and 'K'/'L' rewrite the epoch text. I want a per-menu traits table in a new screen/menu_traits.h, with running_menu() returning the running menu's entry. Each site then asks a named question: short_satellite_prompt, or the negated sweeps_city_menu. I could instead wrap each letter list in a small helper function. That would still spread the knowledge across files, though, while a table keeps it in one row per menu.

The kind checks and the empty-record guard stay as they are, because they do not depend on the menu. The inversion needs care: sweeps_city_menu must be false exactly for 'F', 'G' and 'L'. Tests should pin the prompt text for 'J' versus other menus, and the sweeping decision for those three menus and for an empty slot.